Each document kind's form row carries its own setting for which partners the partner list offers, though the business-kind table already states each kind's counterparty. Both must be kept in step whenever a kind is added. The partner list should follow the business kind alone.

Today `DocumentForm` has a `partnerFilter` of type `PartnerFilter` (None, NotCustomers, NotSuppliers, Everybody). `Command2_Click` passes it as an int property through `openPickList`, which builds "frm来往单位列表" from `WindowRegistry` by name, sets properties from a `QVariantHash` and runs it modally. The purchase rows say NotCustomers, the sales rows NotSuppliers, the borrowing rows Everybody, and the rows without a partner None. That is the same fact the business kind holds as its counterparty, so the form row repeats it. The string names and the untyped property bag also mean a typo or renamed member only fails at run time.

I drop the enum and the field, and the `F` alias and the column in `makeForms`. I open the partner list with `kind().counterparty`. While I'm at it, I replace `openPickList` with typed calls from the masterdata pick-list module, for the goods, warehouse and destination-warehouse lists too. Every value after the partner label in each positional initializer of the form table shifts by one, so each row needs a careful check. I also need to check that every kind's counterparty matches the filter it had: purchase kinds exclude customers, sales kinds exclude suppliers, borrowing kinds offer everybody. A test should pin down the partner set offered for each kind with a partner field.